varnexctl handles gateways one at a time. `firmware` upgrades each gateway in turn. There is no way to back up a whole site's configuration, restore it, move a failed unit's settings onto its replacement, readdress many gateways from a plan, or push and audit one configuration file across a fleet. Sites with dozens of gateways need these as batch operations. Each should run several gateways at once and report a result per gateway, optionally as JSON for cron logs. Ctrl-C should stop cleanly without leaving a gateway half-handled. The help text and command dispatch must expose all of this.

Today the dispatcher routes `set`, `config`, `firmware` and `help`, and the help text describes `firmware IMAGE MAC [MAC...]` as upgrading each gateway in turn. The firmware command itself is becoming a batch job with `--parallel`, `--skip-version` and `--max-failures`. `config` gains `push` and `audit`. `set` gains `--from-csv`. Three new top-level commands, backup, restore and replace, are declared in the shared header as RunBackup, RunRestore and RunReplace. This file has to route those three words to those entry points and describe every new form in kHelp. Otherwise users cannot reach them or learn about them.

I am keeping the routing as plain string comparisons, next to the existing ones, rather than adding a table. That matches how the rest of dispatch works. Push and audit live under RunConfig, and `--from-csv` lives under RunSet, so they need no new branch here. The help text is the part that needs care. It should say once, rather than per command, that batch commands print one result per gateway or `--json`, take `--parallel N` with a default of 4, and take `--dry-run` where they write. It should also say what Ctrl-C does: no new gateway starts, running ones finish, and the exit code is 130. I should check that those promises match what the shared batch runner and AddBatchOptions actually do. I am adding a short cron example for nightly backups of several sites with `--interface`. Unattended backups are the main reason for the batch work.

`restore` and the config subcommands accept `(MAC... | --all)`. The help should show that notation exactly as the parsers expect it. A test should check that `backup`, `restore` and `replace` reach their runners rather than falling through to the unknown-command path. It should also check that `help` prints the new lines, including the exit code and the default parallelism.